Running nimbrel with no arguments prints a usage message saying the window is not part of this build, and it exits with status 0. Now that a GTK window exists, a bare launch should open it, and `--automation` should open it in automation mode. Builds without GUI support should say so clearly and fail. Unrecognised arguments should keep printing usage and exit with status 2.

Right now main only knows `--invoke` and a lone `--stdio`. Anything else falls through to a usage text written inline in main, which still says there is no window, and the exit code is 0 for no arguments and 2 otherwise. The window app now exists, so I route an empty argument list to `nimbrel::gtk::run_window_app` and a lone `--automation` to the same call with `.automation = true`. The include and the call both sit behind NIMBREL_HAS_GUI, so headless builds still link. In those builds run_window writes a one-line message pointing at `--invoke` or `--stdio` and returns 1. That makes it a command failure, not a usage error.

The usage text is already kept as usage_text in the headless source. I'd rather not repeat it in main, so I expose it through a new print_usage next to run_invoke_mode. The fallback path then calls finish(2), which is consistent with the other branches. Order matters: once the empty check runs first, indexing arguments[0] for `--invoke` is valid. Tests should check a few cases. A bare launch on a headless build exits 1 with the message. `--automation` with extra arguments gets usage and exits 2. `--stdio extra` also exits 2.